Hiding or showing many nodes at once is slow. Examples are hiding all but a neighbourhood, showing everything, or hiding a whole class. In a large picture this changes nearly every node. The edit recording hears of each node one at a time, and the view is not told which nodes changed. Some callers redraw everything, and others leave the redraw to whoever called them. Bulk visibility changes should be quick, correctly recorded for undo, and shown by the view without a full redraw.

Today every hiding or showing path has its own loop. That covers HideAllOfClass, ShowAllOfClass, ShowFirstHolders, ShowNeighbourhood, ShowAllNodes, and the menu's HideMenuNode and SetNeighborsHidden. Each loop calls doc.NodeChanging per node, flips hidden, and sometimes calls SetModified. The menu commands also call picture_.PictureChanged(), and the header tells other callers to redraw. The recording grows one node at a time, and the view gets no list of the nodes whose visibility changed.

I'll put one helper in the header that collects the wanted states first and applies them at the end. That lets the document be told up front how many nodes are coming (ExpectNodesChanging). It also means every changed node can be handed to the view at once through NodesShownChanged, so an index can update just those nodes. Set skips nodes already in the wanted state. Finish must still re-check each node, because a node set twice, say by two links to the same neighbour, should change only once. When nothing is wanted, Finish returns 0 and leaves the document unmodified. The "caller redraws" notes in the header go away.

The view interface needs NodesShownChanged, and the picture index needs to handle it. Tests should check that random visibility changes, including undo and redo of a recorded edit, leave the index answering as if it were built afresh. The benchmark should also use the helper.